The command-line tool cannot follow the mouse over time. There is no way to see in a script when the receiver or cable is plugged in or out, or what status the mouse reports, such as battery, DPI stage or polling rate. There is also no way to change an option of the configuration file, like re-applying the stored settings to a mouse that arrives without them. Users want a `watch` command, with `--json` and `--wait`, and a `set NAME VALUE` command.

Today `dispatch` switches on `CliCommand` and sends each parsed command to its run function. Help and None fall through. `main` creates an `EmulatedMouse` when emulation is requested, and nothing on it reacts to plugging. The parser and the `CliArguments` struct are getting `Watch`, `Set`, `wait`, `setting` and `value`, and the header declares `runWatchCommand(bool json, bool wait)` and `runSetCommand(setting, value)`. So here I only need two new cases that pass those fields on, following the pattern of the existing ones.

With emulation, plugging and unplugging is the only thing `watch` can show. So when the command is Watch, I call `listenForControl()` on the emulated mouse right after creating it. Other commands keep their current behaviour. The run functions themselves still need writing. A test should check that `watch` without `--wait` exits with status 1 at once when no mouse is present. It should also check that `set apply-on-arrival on` writes Config/ApplyOnArrival as 1.